Several location types each turn a located path into an opened root folder plus the remaining names, and each does its own prefix check and splitting. The copies can drift apart, for instance around "/" or a path equal to its root. One shared way is wanted, so every location anchors paths identically.

Today `NodeBucketLocation::anchor` opens the bucket folder and checks that its parent is the expected one. It then builds `bucket_path` by hand and rejects `*located` unless it equals that path or starts with it plus a slash. Finally it assembles the `AnchoredPath` itself, splitting what follows the prefix on '/' and skipping empty parts. `LocalDiskLocation::anchor` repeats the same steps. It has a separate branch for "/" and picks the prefix depending on whether the root already ends in a slash. The string `below(root_path, located)` helper in the shared base class only covers the case where the root is still unopened.

I'll add an overload of `below` that takes an already opened `FolderChain::Folder`, the root path, the located path and `follows_links`, which defaults to false. It returns an empty optional when `located` is not at or under the root. The bucket code can map that to `missing`. The local disk code can then fold its "/" branch into the climbing loop and pass true for `follows_links`.

Tests should pin down several cases. A located path equal to the bucket path gives empty parts. A deeper path gives the right names. A sibling that only shares a textual prefix, such as the bucket name followed by more characters, is refused. Local anchoring of "/" and of paths directly under "/" keeps the same root and parts as before.

Separately, `joined` and `split_last` are duplicated in two source files. I'm moving them into `FileTransferJob` as the static members `_joined` and `_split_last`, so there is one copy and the call sites are renamed to match.